The test that checks a dead holder releases the port cannot run under ThreadSanitizer or under an emulator. It forks a holder after the fixture has already started threads, and a child of a threaded process cannot start a thread there. The test should run in those environments too, so that release on death is covered everywhere.

HolderDeath currently derives from the DeviceOwner fixture. It inherits that fixture's setup and its session, and it reopens into that same session member after killing the child. The comment admits the trouble: the holder is forked from a process that already has threads, probably from the engine the fixture starts. Under ThreadSanitizer or an emulator that child cannot start a thread. I could try to shut the fixture's threads down before forking, but that ties the test to how the fixture works inside. It is simpler to make the test stand on its own with plain TEST and no engine, so the fork happens before this process starts any thread.

That means the test sets up and tears down its own device. It calls devns_install_pty, asserts the master descriptor is non-negative, and at the end closes the master and calls devns_teardown. The reopen after waitpid goes into a local ScanSession. It must be non-null once the dead holder has let go, and it is closed with scan_session_close. I keep the check that the first open returns SCAN_SESSION_BUSY while the child is alive. The comment should now state why the fork comes first. I still need to check that scan_session_close accepts null, because the EXPECT does not stop the test when the open fails.